The parser is gaining declarative shadow roots: a template with a shadowrootmode attribute becomes its parent's shadow root. The tree-parsing fuzz harness does not know about them yet. It never walks shadow trees, so their nodes go unchecked. It also does not confirm that a shadow root sits on an element allowed to host one, is linked back to that host, and has no parent. Extend the harness's well-formedness check to cover shadow roots.

Today checkTree walks the document from its root with an explicit stack. It marks each node seen once, checks links with checkLinks, and pushes a template's templateContent alongside its children. A shadow root is not a child of its host; it hangs off the element through shadowRoot(). That means the walk never reaches it. None of its descendants are counted or link-checked, and a bad attachment would pass unnoticed.

Beside the templateContent push, I test element->shadowRoot(). If there is one, I require three things: its host() points back to this element, the element reports canHostShadowRoot(), and the shadow root has no parent. Then I push it so its subtree goes through the same walk, which keeps the once-only rule and the link checks applying inside shadow trees. The header comment and checkTree's comment get a matching clause. Re-deriving the host rules in the harness would duplicate canHostShadowRoot, so I call it instead. A useful test is an input with a shadowrootmode template on a non-host element, like an anchor, and another on a valid host. Both should pass, and the shadow tree should be visited.